The send summary, in both its printed table and its JSON, gives only one count per terminal: how many records it stored (acknowledged). An operator cannot tell how many of those records were sent, how many were left alone because they were already unchanged on the terminal, or how many were deleted. The summary should report sent, unchanged and deleted for each terminal, in both the printed form and the JSON, next to stored and seconds.

Today SendSummary::Print writes a header and a row per terminal with the address, the outcome text, the acknowledged count under "stored", and the seconds. Json writes address, outcome, acknowledged, seconds and failure. The per-terminal result already carries sent, unchanged and deleted counts, and I format them as unsigned like acknowledged, so this is only about exposing them. I put the three new columns between stored and seconds in both outputs. That keeps seconds last in the table and failure last in the JSON object. The header widths have to match the row format exactly: 8 for sent, 9 for unchanged (the word itself is nine letters), and 8 for deleted.

The outcome text can hold spaces, so anything that parses the table reads it from the right. The test helper RowOf currently takes stored as the second-to-last token and treats everything before the last two tokens as the outcome. It now needs at least six tokens and must read the five trailing numbers as stored, sent, unchanged, deleted and seconds, with the outcome being whatever comes before them. A test should check that a send which skips unchanged records and deletes some records reports each count in its right column, and that the JSON carries the same values under "sent", "unchanged" and "deleted".